The Help → About command only opens a plain message box showing a version line. Users want the real About box, which also lists the installed scale drivers and their versions. The live weight window, the new-scale wizard and the scale keyboard lock/unlock are also still missing and need to be added.

Right now ActionHelp_AboutExecute pauses polling and then calls the prompter with the caption "About program...", Str(4106) and the application version. A comment there says the full About box will come as its own window. I'm adding that window, constructed with the three drivers and the program file path, and running it modally. The launcher actions for the wizard, live weight and keyboard lock arrive along with it. These windows need their own captions and messages, so the string table gets ids 4101, 4103, 4104 and 4105 for the About box's path, service driver and version labels plus the driver-call error text, and 4508 for "Command executing...". Str returns an empty QString for an unknown id, so a missing entry would quietly show a blank label instead of failing.

I'm adding the ids to the existing table rather than hard-coding text in each window, so every caption keeps coming from one place. Text 4105 ends in two newlines, probably because the caller appends the exception message after it. A test should check that each new id gives non-empty text and that the About action opens a window instead of a message box.